A single click on an already-selected scheduled or downloading task, or on the category that holds the running task, pops up a modal "cannot be renamed" box. The click may only have meant to select. That click should be refused silently. F2 and the menu's Rename should still explain why renaming is refused.

Besides an earlier refusal, today tvTasksEditing refuses renaming in two cases. One is a directory for which RunningTaskIn(path) is true. The other is a task whose status is tsScheduled or tsDownloading. Both cases always call ShowInformation with CategoryRenameRefused or TaskRenameRefused. The editor can be opened in three ways: by F2, by the menu's Rename, or by the rename trigger when the user clicks on the current selection. The handler treats all three the same. For a click, the modal box is an interruption, because the user probably only wanted to select the item.

I can't just drop the message. F2 and Rename are explicit requests, and a refusal needs a reason there. So the handler needs to know how the edit was started. The trigger already tracks clicks on the selection, so it can report whether it is opening the editor from a click. I'll give it an OpeningByClick() accessor backed by a flag. That flag must be set only while a click-opened edit starts, and it needs a check in the trigger code. In the handler, allow still becomes false in both cases, and only the message depends on the flag. A test should click a selected scheduled task and the running task's category. For each it should check that no box appears, the selection stays, and no editor opens. Then it should press F2 on the scheduled task and expect exactly one TaskRenameRefused box, with the file left in place.